The font families list has no family for the two-dimensional symbols. QR Code, Data Matrix and PDF417 text from the encoding functions has no installable font to draw it with, so users cannot print those symbols as text the way they print the linear barcodes. A 2D family is wanted, sized so that whole point sizes give whole printer dots like the bar fonts.

Today Families() returns the bar fonts at 24 units of the 1000-unit em, and the postal fonts at 120 units. Elsewhere the 2D symbols now get Font::matrix, a MatrixBlocks renderer, and their own Symbology rows, but no family exposes that font. I am adding an "Orbelantrix-2D" family on {Font::matrix} and giving it the same 24-unit module as the bar fonts. That means a module of size / 3000 inch and the same whole-dot point sizes at 300, 600 and 1200 dpi, so the header comment should now name the 2D font along with the bar fonts. A coarser module like the postal 120 units would change that dot arithmetic. The symbols differ in module width: 0.5 mm for QR Code and Data Matrix, the usual width for PDF417. I handle that through point size, not through a separate family.

Each block is 2 modules wide and 3 tall, so the advance is 48 units and the line is 72. The line has to be all ascent with no descent or gap, so that stacked lines meet with no white seam between module rows. I note that in a comment next to the entry. The font-building code still needs a look to confirm it takes those metrics from the family. A test should check that the family list includes Orbelantrix-2D with 24 units and Font::matrix. It should also check that two rendered lines abut exactly, and that multi-line text split on CR or CRLF stacks correctly.